The GIF frame picker dialog exposes almost everything as public members: the file name to load, the decoded image, the selected frame, the last load error, every control pointer, and the strip and preview bitmaps. Anything can read or overwrite its state, and the header has to know about the Qt widget types. The dialog should expose only a small surface: handing over the file to load, reading the chosen frame, and reading why a load failed. Its tests should keep checking the same behaviour, reaching controls and pictures through the form's control names.

Today TGifLoader declares GifFileName, GifImage, SelectedFrame and LoadError as public fields. It also publishes pointers to Label1, ScrollBox1, Image1, Label2, Image2, BitBtn1, LoadGifImage, PopupMenu2 and the two save actions, plus the 24-bit Image1Picture and Image2Picture bitmaps. The strip and preview are QLabels that get pixmaps, and the .cpp carries its own fill, overWhite and drawPicture helpers. The test file uses all of this directly. It assigns w.GifFileName, compares w.SelectedFrame and w.LoadError, calls w.BitBtn1->click(), and reads pixels off w.Image1Picture.

I am narrowing the header. The control pointers move into a private Form struct that derives from Ui::GifLoader and also holds the code-made menu and actions. Image1 and Image2 become PictureBox controls that own their pictures. The state fields go private behind setGifFileName, selectedFrame() and loadError(). I prefer this to a friend test class or a public getter per control. Either of those would keep the widget types and the form's internals tied to the header, and tests would still be coupled to member layout instead of the form's names.

The test file follows that surface. Controls are fetched by object name through test::control<T>(w, "Name"), probably a findChild lookup. I need to check that the types I ask for match the real ones. Image1 and Image2 must be PictureBox, ScrollBox1 a QScrollArea, the labels QLabel, BitBtn1 and LoadGifImage QPushButton, PopupMenu2 a QMenu, and the save entries QAction. The menu and actions are built in code, not in the form. They only resolve by name if the constructor gives them object names, and I still need to confirm that it does. Two small helpers, strip() and preview(), return the PictureBox pictures of Image1 and Image2, which keeps the pixel checks readable.

A few spots need care. framesAreWhatTheConsoleLoads read GifFileName back to call loadPictureAsBitmap. With no getter I keep the spinner path in a local and use it for both. In the too-many-frames case the test used w3.GifFileName as the path while writing the file. Now I hold the path in a local, write the file, then hand it over. In the selection test, the saved copy of the preview was a local named preview, which would shadow the helper, so I call it shown. It has to be a copy, not a reference, because the comparison after the off-strip releases depends on the earlier image. The helpers return const references, so taking a Bitmap by value is right.

Nothing about behaviour should move. The tests keep the same expectations: the 550 x 368 window and 385 x 68 preview geometry, the label texts, strip sizes, centred preview pixels and selection by release position. Out-of-strip releases are still ignored, the right button still opens PopupMenu2, and the 65000-row cap on a tall strip still holds. The failure cases still report NoFrames, NotGif and TooManyFrames, with only the no-frames case producing a message. Other test files that used public members of other windows, such as WorkDir, ActivePage and SrcFileName, move to accessors in the same way.

What the tests should pin down after this is that control lookups by name succeed for every control, including the code-made menu and actions. Before, a missing object name would have been invisible. They should also show that the PictureBox pictures hold exactly what Image1Picture and Image2Picture held: a white 546-wide strip before loading, and frames composited over white after. The save handlers, reached through trigger() on the looked-up actions, should still write the same files and ask the same dialog titles.